Three pieces of tab behaviour exist only in the main window class and work through editor windows. They are Alt+1…Alt+0 switching to a tab, cycling through every document after a maximized one is restored, and building the "last open files" list saved for the next start. Because of this, none of them can be tested without the GUI. I want the document workspace to own this behaviour and the main window to just call it. Unit tests should cover the details: out-of-range digits do nothing, the cycle ends on the starting document under a single paint lock, and only named, existing, non-project files are remembered, in tab order.

Today TfmMain does all three jobs by hand. The Alt+digit branch of eventFilter asks workspace_->order().byAltDigit for a handle and then calls its own ActivateDocument on the matching editor. CycleDocumentsAfterRestore wraps a loop of NextDocument(true) calls, one per tab, in BeginPaintLock/EndPaintLock. The LastOpenFiles save step walks Documents(), compares each editor with ActiveEditor() to find the active index, and builds OpenDocumentInfo entries for CollectLastOpenFiles. All three only use the tab order and the documents, and the Workspace already owns both. Keeping the code in the window is why the WorkspaceTest fixture cannot reach it.

I plan to give Workspace three members. ActivateByAltDigit returns whether a tab was found, so callers and tests can tell that a digit past the last tab did nothing. VisitEveryDocument runs the NextDocument loop inside a PaintLockScope. CollectLastOpen(project) walks order_.tabs(), skips handles with no document, records the active index from order_.active(), and passes the result to CollectLastOpenFiles. Another option is to only expose order() and document() and leave the loops in the window. That would still leave the logic untestable, and the window would keep depending on editor objects where it only needs handles.

The paint lock should use the scope object rather than separate begin and end calls, so the lock is always released. The test will check this by asserting paintLockCount() is 0 afterwards. I pass true as the second argument to the scope. I still need to confirm what that argument means against the fixture, because the test expects exactly one more lockUpdates(true) call. The cycling_ re-entrancy guard stays in TfmMain, because it protects the window's restore handling and is not part of the workspace. The window's save step now gets the active document from the tab order instead of ActiveEditor(). Those two should agree, but I will check that.

Edge cases for Alt+digit: with two tabs, digit 3 returns nothing. Digit 0 means the tenth tab, not the first, so it also returns nothing. The active tab must stay the same after these failed attempts. For the visit, NextDocument has to wrap around. That way, starting from the middle of three tabs, the activations go third, first, middle, and the original document ends up active. For last-open files, the list must leave out unnamed new documents, files marked as project files, and command-line placeholders whose file is missing on disk. Tab order must come from the order after a move, not from the order the files were opened. If the active tab is a missing placeholder, activeFile must be empty so the next start does not try to reopen it. The project argument must be passed straight through to the result.

To test the visit order, FakeWindows needs to record each activeChanged handle in a vector, where today it ignores them. The test clears that vector just before the call so earlier opens do not count.

The tests will pin down three things. Alt+1 activates the first tab, and 3 and 0 fail with two tabs open. The exact activation sequence and the final active document after a visit, along with the one added update lock and a paint-lock count of zero. And the remembered files: b then a after moving b to the front, b as the active file, and "proj.cpr" as the project. A second collection with the placeholder active must give an empty active file.